The main window builds its menus and tool bar by hand, one command at a time. The command table in MenuCommands.h already describes every command, and the window's menus can drift away from it. Menu order, separators, the print submenu, captions and tool buttons are all typed out separately from that table. Which commands a window handles is also kept apart from its handlers. I want the menus and the tool bar to follow the command table, so that they stay in step with the numbers the automation client relies on. I also want a test that pins down the resulting layout.

Today TfrmMain's constructor calls buildMenus() and buildToolBar(). These add each item through addCommand(menu, command, objectName, caption, hint). That helper creates the action, sets its object name and its status and tool tips, stores it in menuActions_, and connects it. The list of commands, the order, the captions, the separators and the tool buttons are all written out in the window code. The command table in MenuCommands.h holds the same facts, and the existing tests already walk kAllMenuCommands for menu states. So there are two descriptions of one thing. A renamed caption or a reordered item in one place would not show up in the other.

I plan to replace both builders with a single buildCommands() step driven by the command table. The window then only needs to say, for each command, which QAction member it fills (menu item and optional tool button) and which slot handles it. I'll put that in a static binding table returned as a std::span. A row with a null handler means the command's window isn't built yet, so the command stays disabled. availableCommands() can then come from the rows that have a handler instead of a separate list. The per-command Click slots that are not needed as handlers can go from the public slots. I considered keeping addCommand and just feeding it from the table. But the separators, the Drucken1 submenu and the tool bar order would still be hand-written, and that is exactly the part that drifts.

The QAction member pointers now start as nullptr. Some of them may never be assigned if the table doesn't place them, and the tests read them directly. Not every table command has a member. For example, KalibrierdatenTiltsensoren has no binding row, so commandAction for it must return nullptr rather than a dangling action. UnterstuetzteEcus, by contrast, does resolve to mnuUnterstuetzteEcus. The tool bar begins with a separator before cmd_Exit, and the test spells that out. The Fehlerspeicherprotokolldrucken item lives inside the Drucken1 submenu, between separators in the Diagnosis menu.

Tests elsewhere use kAllMenuCommands through std::begin and std::end. I'll switch them to an allMenuCommands() accessor returning a set, so the set of commands also comes from the table. That touches CommandsWithoutTheirWindowStayDisabled and the menu-state helpers. The command-table tests should check that each number maps to exactly one row. They should also check that findMenuCommand and menuCommandSpec round-trip, and that the automation numbers keep their names: 1 is mnuDiagnoseStarten, 10 is mnuFehlersuche, 40 is mnuParameter.

For the window, the test should pin the full visible result rather than internals. It should check the menu bar's menus by object name and caption, in order: mnuDiagnose, mnuInformation, mnuAnsteuern, mnuMesswerte, mnuSystem, mnuOptionen and Hilfe. It should check each menu's items as object names, with "-" for separators and "name>(…)" for submenus, which a small recursive layoutOf helper over QAction lists can render. It should check a couple of captions, such as the print item and the tilt-sensor calibration item with its ampersand. It should check the tool bar sequence and one tool tip, cmd_Messwerte's. Finally, toolAction(Fehlersuche) should be cmd_FSP. The test needs QMenu and QToolBar includes.

I'll write AutoStart=0 into the ini for this test so the window doesn't try to start a session while I inspect the layout. That way the layout check stays independent of connection state.